Several test files that drive the command-line program each define their own small helper for starting it: a run-result struct, a function that launches the process and waits for it, and a parser that turns each stdout line into a JSON object. These copies drift apart in field names (exitCode against exit_code, objects against JsonLines()) and in timeouts. Test files also write fixture files by hand with repeated QFile open/write code. I want a single way for tests to run the CLI, read its --json output and write files, so the tests read alike and new ones need no copying.

In this task-commands test, the anonymous namespace holds its own CliRun struct with exitCode, out and err, plus a Tasks() member that splits stdout on newlines, parses each line as JSON and keeps the objects that contain "Row". The fixture's Start builds a QProcessEnvironment that sets TOLLIMAR_HOME, sets http_proxy to the fake site and removes no_proxy. It then starts TOLLIMAR_CLI and asserts that the process started. Run calls Start, waits up to 60000 ms, and builds a CliRun from what the process wrote. Other suites carry near copies of the same code with different names and a 30000 ms timeout. Those are being moved onto a shared support header, support/cli_process.h, which exposes CliRun with exitCode, out, err and json, along with RunCli, StartCli and JsonLines. File writing goes into support/file_bytes.h with WriteAll.

This file needs two things the simpler suites do not. It needs a custom environment for the home folder and the proxy, and it needs a longer timeout. So I'll split the environment code out of Start into its own Environment() const method. Start becomes a thin wrapper that asserts on StartCli(process, args, Environment()). I keep Start rather than inlining it because the interrupt test needs a live QProcess it can send SIGINT to. Run calls RunCli(args, Environment(), 60000). The old code did EXPECT_TRUE on waitForFinished, so to keep that check I expect run.finished. The shared helper probably leaves exitCode at -1 when the process times out, which makes the flag the honest signal to test.

I could add a Tasks() member to the shared CliRun, but "rows only" is a concept of the task commands and the other suites don't use it. So I'll keep a free Tasks(const QList<QJsonObject>&) in this file that filters run.json for "Row". For the interrupt test I no longer build a fake CliRun with empty stderr. Instead I pass JsonLines of the process's stdout straight into Tasks. This means JsonLines has to be declared in the shared header, which I still need to confirm, along with the signatures and default timeout of RunCli and StartCli.

One edge case is the JSON parsing. The old parser turned any line that was not valid JSON into an empty object, which the "Row" filter then dropped. If the shared JsonLines behaves the same way, plain log lines printed next to the --json objects stay harmless. That is worth confirming, because the download command prints log text as well.

The fixture writes all become WriteAll(path, bytes): the task file, the fake notes.avi, and the two upload sources. The old code ignored failures to open or write, so I need to check what WriteAll does on failure. Either way it is no worse than before. After the change QJsonDocument is no longer used here and its include goes. QProcess is still needed for the interrupt test.

The existing tests should pin down the behaviour without edits beyond the renamed accessors. The download test should still see exactly one task with its nine keys. The run and upload tests should see two tasks with the right row numbers and sizes. Bad input should keep its exit codes. The interrupt test should still get 130 and a "Break" task.